When I type or paste a source path into the import dialog, the kind of import stays wherever it was, even for a path that is obviously an Evernote export, a CherryTree or Zim file, or a folder. I have to pick the matching option myself, and a forgotten choice sends the wrong importer at the file. The dialog should pick the kind by itself when the typed path leaves no doubt.

Today the source line edit's textChanged signal only drives updateButtons, so the radio buttons never follow what the user types. guessImportKind already maps a path to a kind, but it always returns an answer: anything without a recognised ending falls to CherryTree. Calling it on every keystroke would therefore flip the choice around while a path is still half typed. I want a stricter check that answers only when the path is an existing folder or an existing file ending in .enex, .ctb, .ctd or .zim, with the suffix compared case-insensitively. It returns nothing otherwise and delegates to guessImportKind for the actual kind. I connect it to textEdited rather than textChanged so that programmatic setText calls, for example from a browse button, probably leave the user's explicit choice alone. The path goes through QDir::fromNativeSeparators first.

The existing test of a wrong Evernote source sets the radio button and the text by hand. It should instead type the path with QTest::keyClicks. The file already exists with the .enex ending, so the test can pin down that optImportEvernote becomes checked without being clicked. The test should also keep checking that the import then fails and adds nothing.